The per-category reset option strings ("--reset-local-db", "--reset-web-cache", "--reset-logs", "--reset-settings") are each written twice in the command-line parser. They appear once in the table that parses incoming arguments and again in getOptionForDataType, which maps a data kind back to its option. If someone edits one copy and not the other, the option the app produces would no longer be one the parser accepts. Each option name should be defined in one place, and the behaviour seen by users must stay exactly the same.

Right now optionTable maps each per-kind reset option literal to appendKinds for a single data kind. getOptionForDataType switches on the data kind and returns the same literals typed out again, and throws NoSuitableOptionForDataTypeException for any other kind. The two sides are meant to be inverses, but only the duplicated spelling holds them together. A typo or rename on one side would quietly break the round trip between them.

The file already has kWaitForPidOption as a file-local const char array in the anonymous namespace. I'll follow that pattern and add one constant for each of the four per-kind reset options, then use those constants in both the table and the switch. I could instead derive getOptionForDataType by searching optionTable for a single-kind entry. That would be more indirect, and it has to step around "--reset-data", which also lists those kinds. Shared constants are simpler and match what the file already does. "--reset-data" and the other options stay as literals, because each of them appears only once. The std::string return type converts from const char* implicitly, so the switch arms still compile. The default throw stays as it is.

The behaviour should be identical. A good test takes each of the four data kinds, calls getOptionForDataType, feeds the result back through parse, and checks that the resulting arguments contain exactly that kind. It should also check that an unknown kind still throws. Other code may hard-code these strings too, for example when relaunching with reset flags, so that probably needs a look.